The tavexd test helper sits inside the general test support code, next to the generic daemon and ICAP helpers. Tests that start a tavexd scanning daemon must pull in all of that support code just to get it. They also have to read its stderr file by hand for failure messages, and they build the "local:" TavexAddress from a method whose name does not say it means the Unix-socket form. I want the tavexd helper to be its own piece of test support. It should report its stderr text directly and have clearer address naming, so tests that use a scanner read more plainly.

Right now tavexd_process is declared in the shared support header and defined in the support source file. Its start() forks, sends stderr to a file in its temp directory, and execs TVX_TAVEXD_PATH with "-l", the address, "-p", a pid file and "--temp-dir". It then polls every 5 ms, for up to 10000 ms, until the pid file appears. If the child exits first or time runs out, it calls stop() and returns false. stop() sends SIGTERM, waits up to 10000 ms through wait_child, and falls back to SIGKILL. Without TVX_TAVEXD_PATH, start() just returns false. Callers write read_file(dir() / "stderr") for diagnostics, and address() returns "local:" plus the socket path.

I plan to move the class out into its own support/tavexd_process header and source, and delete it here and from the support header. I'll add stderr_text() to match the daemon helper's accessor, and rename address() to local_address() so the form is clear at the call site. The start and stop logic should carry over unchanged, including the pid-file wait, both 10000 ms limits and the SIGKILL fallback. It also still needs helpers like now_ms, file_exists, wait_child and decode_status. Those may be file-local here, so I need to check whether they must be exported or copied. The flow tests and the scanner-based daemon tests need the new include and the renamed calls. The build files need the new source added. The existing scanner tests should keep passing, and that confirms the move.